The local-server port probe treats a preferred port as free whenever a test bind on 127.0.0.1 succeeds. Another account's listener on [::] with IPV6_V6ONLY lets that bind through, so we can pick a port someone else is serving. A port should count as free only when no listener that takes 127.0.0.1's connections holds it, and the system-assigned fallback port should meet the same bar.

Today loopback_port_is_free only tries to bind a TCP listener on 127.0.0.1 at the port and closes it at once. loopback_system_port just returns whatever the system hands out for 127.0.0.1 port 0. A listener of another address family, such as one on [::] with IPV6_V6ONLY, does not block that bind, so the probe can say "free" for a port another program is listening on. The bind test stays as the first check. After it I add an owner check that counts listeners of any family holding the port, and I apply the same rule to the system-assigned port so the fallback is never worse. I update the header comments to match.

The tests follow suit. HeldPort sets SO_REUSEADDR the way the port choice does, so a connection in TIME_WAIT does not stop the test from holding a port. A new Ipv6OnlyListener can stand in for a foreign v6-only owner. The all-ports-taken test should skip and name any preferred port it cannot hold within its deadline, rather than pass without really checking.